Every benchmark builds its own throwaway database and writes its own connection files. The same steps are copied from program to program, and the copies have already drifted apart. In this generator, SQL helper calls discard any error from SQLite, so a broken statement goes unnoticed and the benchmark simply runs against incomplete data. I want one shared way to create a fresh local database and write the connection configuration. It should optionally include the central database entry that the update benchmark needs. Failed statements should print SQLite's message to stderr.

Today `criarBanco` here does everything inline. It builds the `corlando.db` path under the folder, removes any old file, creates the schema with `Esquema::criarBancoLocal`, and opens the file read-write. It then fills the tables and closes the connection. Finally it writes `Mirvale.ini` and `local.udl` with a local lambda. `exec` passes null for the error-message pointer, so any failure is lost. The other benches repeat the same open-and-write sequence nearly word for word. Each has its own `exec`, and bench_relatorios frees the message only inside the error branch. The update bench also writes `central.udl`, through a loop of its own.

I'm splitting this into two pieces. The first creates a new database and hands back an open `sqlite3*`. The caller keeps control of transactions and closing, because the benches differ there: some use a separate BEGIN/COMMIT and some embed them in one SQL string. The second writes the configuration, with a boolean that decides whether `central.udl` is written. Only the update bench wants it, so the other callers pass just the folder. That needs a default of false on the declaration, which I still have to check in the shared header. `exec` now collects the message, prints it on failure, and always calls `sqlite3_free`, which is harmless on null.

Something else needs attention. `abrirBancoNovo` still ignores the return code of `sqlite3_open_v2`, as before. The folder argument is expected to end in a separator, so the update bench must pass its path with a trailing slash. The other benches drop their duplicated `exec`, the file-writing code and the shared dialog stubs. A quick check should confirm three things. The generated folder holds the ini and the local udl, and holds the central udl only when it is asked for. The database opens with the schema in place. A deliberately bad statement prints its SQLite error.